Program-text handling validates UTF-8 with its own check built on QStringDecoder, while the document code already has a separate UTF-8 validity check. The two can disagree on the same bytes. Platform code should use the same rules as document code, and there should be one place to maintain them.

Right now ProgramText::isValidUtf8 builds a stateless QStringDecoder, decodes the whole byte array into a throwaway QString, and reports failure through hasError(). Stateless mode makes a sequence that is cut off at the end count as an error. The document code has its own Utf8Text::isValid. Keeping two validators means the same bytes could be judged differently depending on the caller. The Qt route also allocates a decoded string just to answer yes or no. I'd rather delegate to Utf8Text::isValid than turn the Qt check into the shared one. Platform code can't reasonably include a documents header, though, so Utf8Text moves to platform/, and every includer (DocumentCodec, SingleByteTable and the others) has to be repointed.

I still need to confirm that Utf8Text::isValid rejects a truncated trailing sequence, so the old Stateless behaviour holds. A test should pin that case down, along with overlong forms, surrogates, code points above U+10FFFF, and empty input. Tests should also confirm that ProgramText::decode, which probably still relies on QStringDecoder, stays consistent with this check.